Importing an export today only works with the whole file held in memory as one string. A large upload therefore costs as much memory as the file itself. Import also updates the full-text search index one row at a time as the rows are written. We want to be able to import straight from a file, such as a request body written to disk as it arrives, with only one record in memory at a time. Big imports should also be faster, and search results afterwards should be exactly the same.

Right now `import_file` takes a `string_view` and does the whole job inside one `database.write`. It creates the profile if the destination asks for one, builds a `ChatImporter` and an `ImporterTarget`, calls `read_import(text, target)`, and then calls `importer.finish()`. I need a second entry point that takes a `std::FILE*`. Rather than duplicate the transaction setup, I'll move that body into an anonymous-namespace helper `import_with`. It takes the reading step as a callback, and the two public overloads just pass in `read_import(text, …)` or `read_import(file, …)`. The file overload has no `after_chat`, so it passes an empty function. The header gets the declaration, and the reader gets a `FILE*` overload that first checks the whole file for blank content and valid UTF-8, then rewinds it.

For speed, I'll run the read inside `store::with_row_indexing_deferred`, so the per-row triggers are suspended and the indexing happens once at the end. `importer.finish()` no longer sits there as a call of its own. I need to confirm that `counts()` or the importer's normal path still flushes whatever `finish` used to flush. If a read throws, the transaction rolls back, and the triggers have to be back afterwards for later writes. The test should check three things: rows inserted while indexing is deferred are found by message and title search the same way as rows written one by one, rows that were already there are not duplicated, and the triggers still work after a failed write.